When the device cannot send mail, the hamburger menu's "contact support" warning still uses the platform alert view. That makes it look and behave differently from the rest of the app. It should use the app's own alert, with no title, the same message naming the support address, and an "ok" button.

Today, contactSupport checks MFMailComposeViewController::canSendMail. If mail is unavailable, it builds a UIAlertView with an empty string title and the support-email message, then shows it. The other screens and the test fixture's shownAlerts() are moving to QDAlertView, so this alert probably would not appear in the alert list the tests inspect, and it would not match the app's styling. I'm switching to QDAlertView::alertWithTitle and passing std::nullopt for the title rather than "", which matches how the grid controller's rotate-to-portrait alert is being converted. The "ok" button goes on through setCancelButtonWithTitle with no handler. After that comes show(), and the early return stays as it is.

The include of platform/ui/UIAlertView.h is swapped for screens/QDAlertView.h. The site-menu test should check three things: exactly one alert is shown, its title is absent (EXPECT_FALSE on title()), and its message is the exact text including the support email and the trailing period.